File dialogs in the desktop interface are requested through an enum that lives in the frame header. It names every dialog the frame loop might run, and it lists "none" as a real value. The shell's file dialog code has its own idea of why a file is being asked for, so the two vocabularies drift apart. The browse action for the reference program goes by a different name in each place. I want panels to ask for a file dialog in the shell's own terms. Open and save through an external dialog program should keep working, and a desktop test should cover it.

Today the frame header declares DialogWanted, whose values run from none and open_image through browse_program. FrameRequests keeps one of these in dialog, with none as the default meaning "no request". The File menu, the Ctrl+O and Ctrl+S shortcuts, the pins buttons and the compare section's Browse button each assign a DialogWanted value. The frame loop then probably maps that value onto whatever the file dialog code in app/shell needs. That gives two enums for one idea, plus a mapping that has to be kept in step.

My plan is to have the frame header include app/shell/file_dialog.h and make the request a std::optional<FileDialogPurpose>. An empty optional then stands in for "none", so the purpose type never needs a fake value. I prefer this over keeping DialogWanted with a translation step. With the optional, each panel states the purpose directly. The Browse button becomes FileDialogPurpose::reference_program rather than browse_program. In this file only the enum name changes: Open and the Ctrl+O shortcut still ask for open_image, and Save and Ctrl+S still ask for save_image only when document.result.ok.

The frame loop's handling of the request needs a look. It probably switched on DialogWanted and tested for none, and it should now test whether the optional has a value and pass the purpose through. The test should point BRISEL_FILE_DIALOG at a small script that prints one path for "open" and another otherwise. It should drive ctrl+o, a few escapes, then ctrl+s, and check that the saved file decodes at the expected width. The grey of the opened image should show in its corner, which confirms that both directions went through the program.